The command-line rip prints only the file name and any jitter errors, so a user cannot tell whether the track came off the disc accurately. The GUI rip job is gaining per-track checksums and AccurateRip verification. The CLI rip should give the same proof for the single track it rips. After a completed rip it should print the track's AccurateRip v1 and v2 checksums, its CRC32 and its peak level, followed by the AccurateRip database's verdict on the track.

Today `Rip` sets up the ripper and calls `RipTrack` for one track. If the result is not `Completed` it stops early. Otherwise it prints the output file name and then, when there are jitter errors, their count and log. Nothing in it says whether the audio matches any known pressing. The main window's rip job is moving to a report object, `TRipJobReport`, that collects settings, the TOC and per-track outcomes and then asks the database. The ripper now has a `Toc()` that gives each track's control flags and the lead-out. I want the CLI to reuse that report rather than compute checksums or query AccurateRip on its own, so both front ends give the same verdict text.

So I begin a report before the rip, using `SettingsOf(ripper, drive->index)` and `ripper.Toc()`. After a completed rip I add the track's span, `TrackTable().At(options.track - 1)`, together with the outcome, then run `Verify()` without a callback. The CLI has no event loop to keep alive, unlike the GUI, which pumps events during verification.

A small `PrintProof` prints the only entry. The checksums line appears only when `outcome.checksums` is set, which guards against an outcome with no sums. Peak is printed as a percentage of 32768. The verdict line comes from `TrackResult` and is always printed. A failed rip returns before any of this, so the report only ever holds one entry. A test should check both printed lines against a fixture entry served through the test server that the refactored test fixtures now provide, and check the message when the track is unknown.